When another copy of the game in the same play folder holds the ranking lock, our window freezes while it waits, for up to several seconds, and if the other copy keeps the lock longer (stopped in a debugger, say) we give up on it. Finishing a race should never freeze the game's windows. If the ranking cannot be written at once because another copy is busy with it, the finish should be saved as soon as that copy lets go. It should be placed among what that copy saved, and several pending finishes should enter in the order they were run.

Today RaceWindow keeps its own RankingLines and a RankingFile. loadRanking fills the lines from the file, and enterFinishIntoRanking refreshes them, calls enterRanking with the name dialog, and saves through m_rankingFile.save. The save's merge callback reenters m_race into whatever another copy has written. Underneath, FolderLock polls flock with LOCK_NB every 10ms until a LockWait of 5s runs out. All of that runs on the GUI thread, so a busy folder stalls the window, and a lock held past the limit ends in refused(), after which this copy's save probably just doesn't happen.

I want the lock only ever tried. FolderLock reports held() or busy() and never sleeps. That moves the waiting out of the file layer into something that owns both the lines and the retry. I'm making that a SharedRanking member in place of the two members. It loads, takes a finish together with the way to ask for a name, and keeps finishes it couldn't write yet. When the lock becomes free, it places those finishes into the other copy's ranking and saves. Work done later, off the normal call path, has to go through the same exception handling as the clock tick. So the constructor hands it a runner that wraps the work in guarded. A worker thread would also avoid the freeze, but it would mean locking the lines the ranking window reads. Trying again from the event loop keeps everything on one thread.

Because several finishes can wait for one save, reenterRanking takes a vector of races and enters them in the order given. A later race then lands above an earlier one with the same time, the newcomer-wins rule applied in turn. A time that no longer ranks in the other copy's table enters nowhere, as before.

There is a subtle edge in enterRanking. It scans from place 10 upward and keeps going after insertAt. The save may swap the table for another copy's ranking in which the race stands higher. The scan would then find a better place and insert the race a second time, asking the name again. I'll set a flag after the first insertion and skip the remaining places, and I'll update the header comment to say a race enters once. A bad time line above the insertion point is still read after an insertion, since time(k) is tested before the flag, so the EConvertError note in the header still holds.

The window itself reads the ranking through rankingLines(), which now forwards to the shared ranking's lines. onRankingClicked uses that accessor instead of the old member, and the header swaps the rankingfile include. Tests should pin down two things. First, a save that swaps in a table where the race ranks higher still leaves one entry, with one name asked and one save. Second, several reentered races end up in order, with ties going to the later one. Beyond that, a busy folder should eventually be written once the lock frees, without blocking.